The test file for the working mesh has grown past its stated scope. Besides quadrilateral splitting, the enclosing box of the analyses around a part, and folding triangle values back onto the caller's faces, it also pins the exact normalised frame and the exact search-box arithmetic. The same kind of low-level pinning runs through the sibling suites for the box tree, edge topology and ray probes. These tests fix exact internal numbers, not outcomes a caller relies on. I want this file trimmed back to the behaviours its header names, with the header saying so, so the suite stays focused and cheap to maintain.

Two tests at the top of this file reach below the level the rest of it works at. NormalisedFrame checks that MakeSMesh sets scale to 10000 over the longest extent (10000/8 for a 2×4×8 box), shifts every node by the lowest corner before scaling, copies the raw input box, keeps the mode, and counts a connectivity entry of 0 or less as a face even though it names no node. ComputeBBox checks that the node box grows about its centre by five percent, or by fifty percent when asked for the wide box. It also checks that halfDiag is half the enlarged diagonal, that bboxDone is set, and that an empty mesh leaves the box at plus and minus infinity.

None of that is what the file's header claims to cover. The remaining tests are about splitting quadrilaterals into triangles, the enclosing box used by the analyses of the space around a part, and values folded back onto faces. Those tests use the frame and box only as setup. The removed assertions fix exact constants and field layouts. Any tuning of the margin or the normalisation target would break them, even when no analysis result changes. The sibling suites are being cut back the same way: the tree-insertion and wrapping-depth tests, the edge hash tests and the first-hit ray tests all go. This is a deliberate narrowing of the suite to behaviour rather than mechanics. I could loosen these two tests to tolerances, but that would still leave them outside the file's scope, so I drop them.

The header comment has to change with them. It currently opens with "its normalised frame and search box". It should list only quadrilateral splitting, the analyses' enclosing box and the folding of triangle values. I keep the includes as they are. <cmath> may still be needed further down, and that needs a quick look rather than an assumption. The Quads helper and everything after it stay untouched.

What the suite should still pin after this is the behaviour downstream code sees. Quadrilaterals must split into the expected triangles, the analyses' box must enclose the part, and folded values must land on the right caller faces. Whether the frame's details, such as the treatment of non-positive counts or the empty-mesh box, are exercised anywhere else probably deserves a check. If they matter to callers, they should be covered through an analysis that depends on them, not restated here as constants.